A long non-ASCII subject, encoded as several words, can produce a broken message. The header lines can contain an empty or blank-only line in the middle of the headers, and a reader treats that as the end of the header block. Headers that follow, such as To, are then lost or pushed into the body. A fold in a header value must stay a fold: the header lines must contain no empty lines, all later headers must remain headers, and the subject must still decode to its original text.

FoldLineBreaks keeps a line break only where it folds the value, meaning CR LF followed by blanks or TABs and then more of the value. Today it copies that stretch unchanged, so a fold written as CR LF TAB reaches the header list as it is. The encoded words of a long subject are joined by such folds. When the header list then folds the header itself, it probably cuts at the blank or TAB right after the CR LF, which leaves an empty line that ends the header block. The charset parameter of Content-Type goes through the same path: its continuation line currently begins with a TAB.

I could make the header list's folding aware of existing breaks. The smaller fix is in FoldLineBreaks: emit every kept fold as CR LF and a single blank, in place of the first blank or TAB, and copy any further blanks after it. That is the form the header list already uses for its own folds, so it keeps the break instead of cutting after it. The condition for keeping a fold stays the same: at least one blank, then content that is neither CR nor LF. The header comment should describe the new form. As a side effect, the Content-Type continuation becomes " charset=..." instead of a TAB, and the existing expectation has to follow.

A test should build a subject of about 300 characters of repeated "café". It should check that no header line trims to empty and that To is still found. It should then split the Subject value on blanks, decode each word, and get the original subject back exactly. On the wire, the first word probably lands on its own folded line after "Subject:", which is worth checking against Python's email parser when it is installed.